The duplicate finder does its folder walk and its hashing without regard to the app's shared walks thread pool. Hashing in particular spins up a separate pool of its own sized to the core count. The finder should run its walk helpers and its hashing on a pool the caller supplies, so that it cooperates with the other scans. With no pool given, all the work should stay on the calling thread.

Right now Options has `threads` but no pool. `walkFolder` takes no pool, so DirWalk runs with whatever its default is. DupComparison keeps a private `m_pool` with its max thread count set from `threads`, and `run` blocks in `waitForDone`. Photo discovery and grouping are being moved onto `m_pools.walks()`, and the duplicate finder should follow the same pattern. I'll add a `QThreadPool* pool` to Options, defaulting to null, and forward-declare QThreadPool in the header so it doesn't need to include it. `walkFolder` gains a pool parameter that it passes to `DirWalk::Options`. Because of that, `index` can no longer wrap `walkFolder` directly as the default Walk. It needs a lambda that captures `options`.

On the hashing side, `DupComparison::run` takes the pool. Its own task queue keeps full digests ahead of quick ones, and the caller works the queue itself. A null pool has to mean the calling thread alone, so that tests stay deterministic. `threads` still caps the number of helpers. The main edge case is the queue's exit condition: a running task can still push more work, so a worker may only leave once nothing is queued and nothing is running. Tests should check that results are the same with a null pool and with a real pool, and that the full-before-quick ordering still holds.